The document class CKorvaldeDoc, and the view class CKorvaldeView, are declared at global scope, although everything they work with (AppContext, Prompt, SceneData, SceneChange and the rest) lives in the vantor namespace. That makes the headers and sources full of vantor:: qualifiers, means the document and view have to be forward-declared on both sides of the namespace boundary, and leaves them as the odd ones out in the project's layout. Both classes should belong to vantor like the rest of the code, with no change in behaviour.

Right now the document header forward-declares AppContext and Prompt inside a small vantor block, closes the namespace, forward-declares QWidget, and then declares CKorvaldeDoc at global scope. Every member that touches a project type spells it out in full. That covers the constructor's AppContext pointer, Context(), both Scene() overloads, the open, assembly and save handlers that take a Prompt, WriteScene, SaveWithMode, RecordEdit with its SceneChange, MaybeSave, Reload, DocumentPrompt, EditScene's std::function over SceneData, KeepPicksThatExist, and the context_ and scene_ members. The view header has the same shape from the other direction. It forward-declares CKorvaldeDoc globally and opens vantor only for AppContext, SceneData, ViewNavigation and ViewSelection, so it ends up writing vantor::Camera and vantor::RenderSettings for its fields.

The root cause is that the two Qt-facing classes were left outside the namespace the rest of the code uses. I'll move them in, and the qualifiers go away as a side effect rather than as the goal. I could put using-declarations in the headers or in the .cpp files instead, but a using-declaration in a header leaks into every includer. It also leaves the classes themselves stranded at global scope. Wrapping the class declarations in vantor is the cleaner fix.

In the document header, QWidget stays a global forward declaration because it is a Qt type. It has to move above the namespace opening, since leaving it inside would declare a different type, vantor::QWidget. The vantor block then opens once, holds the AppContext and Prompt forward declarations, and stays open until after the class closes. I'm unsure whether kNoDocumentPath should join the namespace. It is an inline const QString placed between the forward declarations and the class, so it ends up inside vantor. Any code that names it outside vantor will need qualifying, and I need to check the callers. The Q_OBJECT macro and signals work fine inside a namespace, but moc will generate vantor::CKorvaldeDoc. Anything that uses the class by string, such as qobject_cast, metaObject names or connects by name, may notice the new name, so that needs a look.

The source files have to follow the headers. The document's implementation files get a vantor block around their anonymous namespaces and member definitions, so that helpers like Caution and SameNodeTable, and calls like AddModelToData, ModelOpenFilter, DetachedContext::Shared and PrepareGeometry, resolve without qualifiers. SceneEditCommand is constructed with *this, and I should check its declaration and whether it can see the document type. In the view header, CKorvaldeDoc's forward declaration moves inside vantor next to the others, and the class body loses its prefixes. CommandTarget and QOpenGLWidget are base classes, and I must make sure CommandTarget still resolves from inside the namespace. Every other file that names CKorvaldeDoc or CKorvaldeView unqualified, such as the main window, the structure dialog and tests, will need vantor:: or its own namespace block. A global forward declaration left anywhere would now name a different, incomplete type and cause confusing errors.

One edge case is the tr() calls inside the document. They use the class's translation context, and moc will probably produce "vantor::CKorvaldeDoc" rather than "CKorvaldeDoc". That would break the match with existing .ts entries unless the translations are regenerated or the context is confirmed to be unaffected. Since the UI strings are Japanese source text this may not matter in practice, but it is worth confirming.

There is no behavioural change to pin down. The check is that the whole project, tests included, compiles and links with the new names. The existing document tests should still pass without changes: opening, appending, saving, reload, undo and the modified state. If I add anything, it is one compile-time check that vantor::CKorvaldeDoc can be built with a null context, so that the fallback to DetachedContext::Shared() still holds.